The shared collision test helper's balance check calls gtest macros itself, and the header includes gtest. A failing check reports only bare counts from inside the helper, with no clue which test or which tally failed. The header should also be usable without dragging gtest into every file that includes it, for instance benchmarks. Each test should assert balance itself, and a failure should print the tally's hits, misses and left-out counts.

Today `Tally::ExpectBalanced(total)` runs three EXPECT macros inside the support header: hits above total/10, misses above total/10, close below total/20. That is why the header includes gtest. The failure lines point into the header rather than at the test that called it. The header is also being reused more widely, since the benchmark scene now builds its mesh and random shapes from the collisiontest helpers. So it should not depend on gtest. I am turning the check into a plain predicate, `Balanced(total)`, that returns a bool and keeps exactly the same three strict inequalities. I am also adding a `collisiontest::Text(const Tally&)` that formats the counts. Each test can then write `EXPECT_TRUE(tally.Balanced(k)) << collisiontest::Text(tally)`, so the failure is reported at the call site with the counts attached.

One weaker alternative is to keep the EXPECTs and pass in a label. It would still tie the header to gtest. With the include gone, `Text` uses `std::string` and `std::to_string`, so the header needs `<string>`. That still needs a look, because gtest may have been supplying it. Every caller in both the cross-check and query test files moves to the new form. No new test is needed. The thresholds must stay identical, so existing passes stay passes.